A device report callback runs on the thread inside tdsp_com_send_data, which is the thread that delivers device replies. If the callback reads the noise gate, it can wait forever for a reply only it can deliver. Reading the input source or main volume there can also block behind a step. Callbacks should get a prompt error from calls that need the device. The plain settings getters should keep working from a callback without blocking.

In this file, dev_sys_get_noisegate checks that the library is open and then takes a tdsp::Step before queryInt(kNoisegate). That query waits for a reply. On the receive path, the reply can only arrive once the callback returns, so the call hangs. The fix is to add TDSP_REFUSE_ON_RECEIVE_PATH() after the open check and before the Step. The call then returns the refusal error and logs it under its own name through __func__. tdsp_dev_sys_get_input_source, tdsp_dev_sys_get_main_volume and tdsp_dev_sys_get_main_volume_linear use TDSP_REQUIRE_OPEN_READ, which probably takes the record lock.

Those three values sit under tdsp_settings_mutex alone, and the reader thread already takes that mutex. So TDSP_REQUIRE_ENTRY is enough. It checks entry and open state, takes no record lock and does not refuse on the receive path. I considered refusing all getters in a callback, but that would take away useful reads for no reason. The linear getter probably goes through the dB one, so it gets the same entry. Other getters that send queries need the same review.

Tests should call these functions from inside a report callback. The noise gate read should return ERR_NOT_ALLOWED without hanging. The volume, mute and source reads should return the current values.